The peak meter on the kit page keeps its repaint timer running even while the audio is silent. Nothing gets drawn, but the timer still wakes the GUI for no purpose. When the meter settles on silence it should rest, with no timer ticks. It should wake up promptly once a level appears again. This cuts idle CPU and wakeups.

The current test only checks that the meter stops painting during silence: it pumps the message loop for a fixed time and compares the paint count. Today the meter's timer probably keeps firing and skips repaints because the level has not changed. Idle CPU comes from the timer ticks, not from the paints, so the paint count is not enough. I want the meter's timer to actually stop once it has settled. Something outside the meter then has to wake it again. The editor's guiPassEnded will call RestingTimer::lookAtResting, which checks resting timers and restarts any whose source has changed. This follows the same idea as the tooltip window change, where the framework timer is stopped once the mouse is still.

The test has to pin down several things. First, pump until getTimer().isResting(), with no paints along the way. Next, a lookAtResting pass over silence leaves the timer resting. After the left envelope is set to 1, one pass must wake it (isTicking). Only then do I pump until it paints and check that the left bar lights while the right stays clear. Waiting on a condition instead of a fixed 300 or 60 ms makes the test less timing-dependent.